Copying a whole table and pasting it into its own first cell, over and over, nests the tables deeper with each paste. Layout time grows with every level, so after a few rounds the editor stops responding, even to Enter in the innermost cell. Pasting should never produce tables nested deeper than the editor can lay out. Any deeper tables should arrive as plain text, with cells separated by tabs, and the user should be told why. This covers copies made within the editor and rich text from other programs.

Today insertFromMimeData handles a copy made in this same editor by calling textCursor().insertFragment on the stored clip fragment and then ensureCursorVisible. Everything else except an image without text, rich text from other programs included, goes to QTextEdit::insertFromMimeData. Neither route looks at how deep the pasted tables nest, or at how deep the cursor already sits. Pasting a table into its own innermost cell doubles the nesting, and layout cost climbs with each level until the view freezes. The builder caps depth when it loads a document, and insertTable now refuses to go past the limit, so paste is the remaining way in.

I'll route every rich paste through one pasteFragment helper. It runs in a single edit block so undo treats it as one step. It removes the selection, then works out the room left, which is TableNesting::Limit minus TableNesting::depthAt(cursor), and lets TableNesting::limited flatten any deeper tables into tab-separated text. Then it inserts the result, sets the cursor and scrolls. For external rich text I can't lean on the base class, because it inserts directly. So I read application/x-qrichtext and HTML myself, the way the base class appears to, with the qrichtext meta prefix on the Qt format, and build the fragment against document(). Plain text and images keep their current paths, since they can't carry tables. When anything was flattened, a ShowMessage states the limit and that the deeper tables became tab-separated text.

A test should copy the whole outer table and paste it into the deepest 格00 cell for several rounds. After each round the depth must stay at most Limit, and it should end exactly at Limit. The flattened rows should appear as "格00\t格01\t格02". The message should mention the limit. A table inserted at full depth should throw and leave the text unchanged, and Enter in the innermost cell should still respond.